The bare stored-procedure benchmarks for warehouse document headers and items each build their input records with a hand-copied version of the phase's row mapping. These copies have already drifted from the real import. The header copy does not trim text, skips the target warehouse, and does not look up the invoice pairing. So the benchmarks time calls with records the real import would never send. The benchmarks should use exactly the same row-to-record mapping the import phases use, so that bare-call timings stay comparable and cannot drift again. The import's behaviour must not change.

Today the items phase, `FazaPozycji`, fills `d_` inline from the query row. It resolves the document id through `k_.Cache.ZnajdzTekst` on `kListaDokumentowWM` and sets the trimmed external document id and the untrimmed item and goods ids. It calls `ImportujTowary` for the goods id and stops if `k_.Zatrzymano()`. It then reads Lp, unit, quantity, net price and reserved quantity. It derives net, discount and VAT values through `WartosciPozycjiWM` and finishes with the notes. The items benchmark repeats most of this by hand. It cannot call into the phase, because the mapping is buried in a class member that also imports goods and writes state.

The fix is to pull the pure part of the mapping into a free function next to `ZapiszPozycjeWM`: `WypelnijPozycjeWM(TMagDetail&, const db::Query&, const TKolumnyPozycjiWM&, const db::TImportCache&)`. It does only cache lookups, field reads and the value computation. The phase calls it and then does the side-effecting `ImportujTowary` itself, re-reading `ID_TOWARU` for the cast. The benchmark can call it without a running import. I am doing the same for headers with `WypelnijNaglowekWM` at the same time. I keep `ImportujTowary` out of the helper rather than passing the whole context in. Otherwise the benchmark would trigger goods imports, and the helper would need the stop check. A lighter option would be to share only the column struct, but that leaves the field-by-field code duplicated, which is the actual source of drift.

Ordering shifts slightly. Before, Lp, unit, quantities and values were read only after `ImportujTowary` returned and the stop check passed. Now every field is read first. When `Zatrzymano()` is true the method still returns false right away, so a more fully filled `d_` should not matter. Still, I should confirm that `ImportujTowary` does not move or reuse the item query, because the fields are now read before it runs. `d_` is still reset to `TMagDetail{}` before filling, so nothing leaks between rows. `TowarZew` stays the decimal string of the 64-bit id. The check `d_.IdDokumentu <= 0` that counts unpaired items still runs after the helper, because the helper sets `IdDokumentu` through the cache lookup.

Other pieces follow from this. The helper needs a declaration in the items phase header so the benchmark sources can reach it. `ZnajdzTekst` and `Znajdz` have to be callable on a const `TImportCache`, which I need to check and mark const if they are not. The benchmark side gets a shared `bare_loops.h` that reads the records through these helpers. It also times the commit-every-batch call loop, replacing the copied loops. The hard-coded system id 10 in the header benchmark gives way to `phases::kIdSystemu` from `phases/source_system.h`.

For tests, I want the phase's import results to stay unchanged on the existing fixtures: the same items written, the same unpaired-document counts, and the same computed net, discount and VAT values. A direct check would fill a record through the helper from a known row and compare every field. That should include the trimmed document id and a document missing from the cache, whose `IdDokumentu` stays unpaired. Ideally the benchmark records should also equal what the phase sends to `ZapiszPozycjeWM`, apart from `IdTowaru`, which the benchmark does not import.